The shared refused-check cases expect the Windows updater's Spanish wording for a missing page: "el servidor respondió con el código 404". On Linux, the failure text for a missing page ends with libcurl's wording, so that case cannot pass there. The expected ending should follow each platform's actual message.

Right now `refused_check_cases` builds the `/missing` case from a fixed suffix: "el servidor respondió con el código 404". The redirect case is different. Its ending comes from `ServerPages::http_redirect_reason`, which the Windows fixture fills with its own sentence, and the other fixture leaves empty so that only the start of the message is checked. A missing page has the same split. The Windows updater writes its own words, while on Linux the text ends with whatever libcurl reports. A hard-coded 404 sentence therefore only matches one platform. I could special-case the suffix by platform inside the helper, but the struct already carries this kind of per-platform text as data. Keeping it that way leaves the helper platform-neutral.

So I'll add a `missing_page_reason` field after `http_redirect_reason`. I'll also rewrite the comment so it covers both fields, including that an empty string means only the start is checked. Both `pages()` initializers need the new value. WindowsUpdater gets the existing 404 sentence, and the other fixture gets "". Because the fields are positional in brace-initialization, the order has to match exactly. The tests should still confirm the full Windows text, and that the other fixture's missing-page message starts with "No se pudo descargar …/missing: ".